A failed HTTP request currently comes back with nothing but an error string. A link check cannot tell a time-out apart from a refused connection, a name that does not resolve, a failed TLS handshake, a connection dropped before any answer, or a user cancel. It needs that distinction to give each link a verdict such as timeout or unreachable, and to decide the exit status. The result of a request should therefore say what kind of failure ended it, and on a refused connection it should also carry the OS errno. The HTTP failure tests should pin each kind down.

Today HttpSession::Impl::end fills HttpResult::error from curl's code, or from a reason we pass when we abort the transfer ourselves. It then clears the body, because a truncated body counts as no body. Nothing structured survives. A caller that wants to know whether a link timed out or was refused would have to parse message text, and that breaks as soon as a message changes. The link checker's new verdicts (timeout, unreachable and so on) and the exit status need a kind they can rely on.

I'll add an HttpFailure enum with None, Timeout, NameLookup, Refused, Tls, Reset, Cancelled and Other, plus a failure field on HttpResult. I'll also record CURLINFO_OS_ERRNO on a failure whenever there is an easy handle. The kind is set in end() only when the error is non-empty. If we ended the transfer ourselves, the caller passes the kind along with the reason, since curl's code then only says "aborted". A cancel is recognised by its abort reason. Everything else goes through a failureKind mapping from the CURLcode. Deriving the kind from the message text or from the HTTP status would be fragile. Keying on curl's code plus our own reasons keeps the classification in the one place that knows why the transfer ended.

Some edge cases need care. RECV_ERROR, SEND_ERROR and GOT_NOTHING mean Reset only if no status line arrived. Once a status was read, a broken body is Other, so "closed mid-body" must not be reported as a reset. The test should pin that with a Content-Length of 9 and only 3 bytes sent. COULDNT_CONNECT maps to Refused, and the errno should then be ECONNREFUSED. Ten TLS error codes fold into Tls, including the case of a server answering a TLS hello in plain text. A total bound that was already spent before connecting has to come out as Timeout, not Other. The idle and total time-outs we enforce ourselves must pass Timeout along with their reason when the code calls end(). I'll check those call sites in checkDeadlines. Any other abort of ours, such as a body limit, should stay Other.

The test table covers one case per kind: a 404 gives None, because an HTTP error status is still a completed transfer. The other cases are a refused port, an unresolvable name under the reserved invalid TLD, silence until a 300 ms idle bound, a clean close and a reset before any answer, plaintext to https, and a close mid-body. In every case the failure must be None exactly when the error is empty. The existing cancel test gains an assertion that its result is Cancelled. The refused case needs cerrno for ECONNREFUSED.

Alongside this, the checker will want a few leading bytes of a discarded body, for example to spot a fragment or a bot wall. So I'll add keepBodyBytes to HttpRequest, and takeBody appends up to that many bytes even when discardBody is set. The CLI output then needs verdict, final, final_status, hops and error fields per row, plus a summary line, which its own tests cover.